The rules for opening an outside file are only documented by pointing at the RegularFile wrapper, and the check for a name with a NUL in it is repeated in several places. The child-side open function should state its own rules, and callers should share one name-encoding rule.

Today the header comment on openRegularFile only says it is RegularFile::open for an already encoded name. RegularFile::open rejects a path containing a NUL, encodes it and calls openRegularFile. readRegularFile repeats the empty and NUL checks itself. startReader substitutes "" for such a name in its own code. I want one helper that returns an empty encoding for a name containing a NUL. openRegularFile already returns NotFound for an empty name, so callers can pass the helper's result straight through. The wrapper class, with its move operations and destructor, then goes away, and callers own and close the descriptor themselves. Other uses of RegularFile probably need a look.

With the class gone, the header comment on openRegularFile has to carry the rules itself. It only opens a regular file of at most maxBytes. It checks type and size before opening, so a FIFO or device is never opened through the name, even behind a symbolic link. It then checks that the descriptor is that same file, in case the name was swapped in between. It never waits for a writer, and the descriptor is close-on-exec. The reader's header should refer to openRegularFile's rules instead of the class.

Tests should call openRegularFile directly and check the following. On error *fd is -1. On success it is non-negative with FD_CLOEXEC set, and the test closes it. The growing-file case still reads TooLarge at the old bound and succeeds one byte higher.